When a script-fed custom sound stream runs dry, the reader currently pads the request with silence and reports it as full. That silence lands ahead of the script's next queued block and delays it. A starved stream should return only what was actually queued.

Today ReadCustomFrames copies whatever frames are queued. If it runs short, it memsets the rest of the buffer with CustomSilence: 0 for 16-bit or signed 8-bit formats, 128 otherwise. It then returns the full requested count "so that the music keeps its pace." The trouble is that this made-up silence is already committed to the output. When the script queues its next block, the block plays only after that padding, so each starvation adds latency. The player calls again soon anyway, and the output produces silence on its own while nothing is queued. So I will return just the done count, leave the rest of the buffer alone, and drop CustomSilence entirely.

Starvation must not be mistaken for the end of the stream. The end flag still comes only from the null, zero-frame end marker. The test should check three things. A read of 3 after one frame is left returns 1 frame with value 5 and end false. The next read returns 0, still without end. The later queued frames and the end marker then behave as before. Callers that treat a short read as the end probably need a look.